Tests that expect a coroutine task to fail with a particular error type currently have to write their own try/catch around waiting for the task. That is repetitive, and tests easily pass by mistake when the task succeeds or throws a different error. We want a shared helper that returns the error for inspection and fails the test otherwise.

The test header already has `waitForTask`, which runs a `QCoro::Task<>` to completion inside a wrapping coroutine and rethrows whatever it throws. Checking for an expected failure therefore means catching around it in every test. It is easy to forget the case where nothing is thrown, or where the wrong exception type escapes and aborts the test with an unclear message. I'll add a template over the error type and the task's value type that calls `waitForTask` and returns the caught `Error` as a `std::optional`. Returning the error lets the caller assert on its fields or message. I use `ADD_FAILURE` rather than `FAIL` because `FAIL` returns void, and this function has to return a value. That means including gtest here.

The edge cases are these. Another `std::exception` is reported with its `what()` text and gives `nullopt`. No exception is also reported and gives `nullopt`. Non-std exceptions still propagate. I still need to check that `waitForTask` accepts a `Task<T>` for a non-void `T`, since the helper moves one in. Callers must handle the empty optional before dereferencing it.